Loading a career record lets through two kinds of bad value. A flight plan whose pilots-per-flight count is zero or larger than the mission set-up's groups allow (six) is accepted. So is a mission variant outside the three each campaign lists, for example variant 30 in the third campaign. These records should be refused as damaged like the other out-of-range fields, rather than reaching code that assumes sane values.

RecordChecks already bounds most fields: home slot, reserve and transfer counts, last dead index, UIDs, sky code, mission page. It runs both flight plans through PlanFits and asks SavedMission whether the mode, counter and variant name a mission. Two gaps remain. Nothing bounds FlightPlan().PilotsPerFlight() from below or at six. And SavedMission evidently does not reject every out-of-range variant for every campaign, so a third-campaign record with variant 30 gets through. I'll add a named limit of six pilots per flight, for the mission set-up's groups. I'll require the count to be at least 1 and no more than that, and require MissionVariant() to be at least 0 and below kMode0Choices, with a comment that every campaign's titles are listed by variant, three of them.

I'm keeping both checks in RecordChecks rather than widening PlanFits or SavedMission. PlanFits also covers WorkingFlightPlan, and SavedMission's per-mode table rule probably has other callers, so whether they should tighten too still needs a look. The hostile-file tests should pin both edges of the group size: 0 and 7 must fail next to the existing 25, while 1 and 6 should still load. They should also pin variant 30 with the campaign byte set to 2, so the third campaign is covered and not just mode 0.